When the game starts, the sound output opens on a background thread while the first frames are built. A music theme requested during that time is only remembered, and it starts when the main thread next reaches the sound layer and waits for the device. On a busy machine the first frames can take a long time, so the title theme starts late. The theme requested while the output opens should start as soon as the output is open, whatever the main thread is doing. Later requests, pauses and the music switch must still be honoured correctly.

Today the constructor starts an async task that only calls `open()` on the pending device. While `m_opening` is valid, `playMusic` just records `m_musicPath`, and `pauseAllWithMusic` records `m_pausedWhileOpening`. Nothing plays until `waitForDevice` runs on the main thread. That function calls `finishOpening`, which creates the music source through `createMusicSource`, and then calls `::playMusic(m_musicPath)` if music is on. So the theme's start is tied to the main thread's next visit, and that is the delay users notice.

I want the opening thread to start the theme itself, right after `open()` succeeds. That thread should also create the music source and buffer, so the music player needs a way to adopt a source and buffer made elsewhere instead of creating its own. It also needs a start routine that touches only a given source, buffer and decoded WAV data. Reading the file on the opening thread would add disk work to the critical path. It would also race with the main thread changing its mind, so the main thread reads the file at request time and hands the decoded data over. This matches how samples loaded meanwhile are handled.

The hard part is the handover. I'll put the shared state behind a mutex: the theme, its path, the volume, the paused flag, the source and buffer, which path actually started, and a `taken` flag. The opening thread creates the source and buffer first and then takes the lock. Creating them before the lock keeps a theme requested during that creation visible. Under the lock it sets `taken`, and it starts the theme only if one is present, nothing is paused, and both objects exist. It records in `started` the path that was started. After `taken` is set, a request can no longer be handed over. Such a request must not sit waiting for a frame either, so `playMusic` and `pauseAllWithMusic` call `waitForDevice` at once and act on the open device. One race remains: the file is read outside the lock, and the thread may look meanwhile. `playMusic` therefore re-checks `taken` after reading, and if it is set it falls back to `waitForDevice`. That function's normal restart logic then plays the new path.

In `waitForDevice` I drop the handed-over theme data. If the started path still equals `m_musicPath` and music is on, the source keeps playing. Otherwise I stop the music and play whatever is current. This covers a different theme being requested, and the music switch being turned off, which is only a flag until the device is taken back. The recorded pause is applied afterwards. `shutdown` during opening must also clear the handed theme under the lock, so a start cut short does not begin a theme only to stop it. Capturing `this` in the async lambda is fine because the manager always waits for the open. The synchronous `init` path calls the same preparation directly after a successful open.

`finishOpening` now adopts the released source and buffer. If the open failed they are null, and music operations then do nothing, as before. The header comments for the manager and the music player should describe the new behaviour.

A test should gate the fake device's open and check four things. First, the theme request does not wait for the output, which has not passed the gate when it returns. Second, it starts on the release without the main thread stepping in. Third, it stays the same source, looping, after the device is taken back. Fourth, it covers four follow-ups: doing nothing, requesting another theme (restarted at the other file's frequency), pausing everything (paused), and switching music off (stopped). The request cases should take the output back immediately, without an explicit wait.